The dry run does not always list what the real run would do. Its attempt count and end reason come from a plan worked out separately, not from the stepping and stop tests the download run uses. So a range stepped past its end by the increment, a letter counter that runs out, or a max_downloads cap can give a different list or end reason than the run. It also says "after 1 attempts". A dry run should show exactly the counters the run would try and why it stops. Printing should stop once the output breaks.

Today DryRun::show starts from setup.plan.first and loops setup.planned times. Between attempts it steps the counter with advanceCounter and breaks early only on LetterEnd or an unsteppable counter. The default end text, setup.endText, is worked out beforehand from the plan. The number of attempts and the reason for stopping therefore come from the planning code, while the run itself decides in DownloadRun::onAttemptDone. That decision now goes through SequenceCounter::endsRange, which sees both the attempted counter and the stepped one. I don't want two pieces of logic that can disagree. Also, the plural wording is wrong when the run stops after the first attempt.

My plan is a small walk that copies the run's loop in the same order. It parses url2 with parseRange. An Unreachable range gives no counters, and its reason becomes the end. Otherwise it starts at the range's from value, or at url2 itself, and records the counter. It steps the counter, then tests the ends. A run that is not multiple ends at once with "one attempt". After that come endsRange against the range's to value, LetterEnd, Unsteppable with the step's own reason, and finally max_downloads <= attempt. Each of those end reasons gets "after 1 attempt" or "after N attempts". Passing endsRange both the old counter and the next one matters, because an increment can skip over TO. The old loop could not see that case. I considered keeping the planned count and fixing only the wording, but the count itself is the thing that drifts. Walking the same tests is the only way to keep the two in step.

show then prints one planned attempt per walked counter and closes with the walk's end. It also returns early when output.isBroken(), so a closed pipe does not keep it writing. Once nothing reads setup.plan, setup.planned or setup.endText, those fields and CounterPlanning::plan probably go away. The command-line setup already uses parseRange directly. I still need to check that setup.url2 is set for dry runs.

Tests should cover several cases. A numeric range whose increment oversteps TO must stop at the attempt before the overshoot and give the range-end reason. A letter counter should stop at the last letter. An open counter should be capped by max_downloads. A single run should give exactly one attempt and "one attempt". An unreachable range should list nothing and print its reason. A stop after the first attempt should use the singular "1 attempt". A broken output should make show stop without printing the end.